A TVideoDatabase always has to be built with two model pointers, usually nullptr, nullptr, even by the CLI, tests, fuzzer and benchmarks that have no lists to update. Constructing a catalog from just its file name should be enough. The window's own setup of its catalogs should live in one place and not be repeated.

Today every caller but the window writes TVideoDatabase(fileName, nullptr, nullptr). The window is the only caller that passes real models, m_peopleModel and m_movieModel. After constructing, TMain::ReadCatalog also sets the pictures-in-folders setting and the OnLog sink by hand. So the two trailing arguments are noise for headless users and a trap for the window, which has to repeat that setup wherever it makes a catalog. I'll make the constructor take only the file name and let the window attach its models, text rules and log through a NewCatalog helper. A TextRules() accessor turns the title formatting preferences into the catalog's rules, and InstallListRules replaces InstallRecordHooks.

In this test file that means the catalog built in AlienInFile and the one in AnUnmodifiedCatalogIsLeftAsItWas lose the two nullptr arguments. Every other test, the fuzzer, the benchmark and the CLI change the same way. Tests should still open, edit and save catalogs unchanged. In particular, an unmodified catalog has to stay as it was on shutdown, which shows that a catalog with no observers behaves as before.